The secondary windows (bases, comment, import, repair) are each built on a reference to the main window and expose their button handlers publicly. This ties every dialog to the main window and lets other code fire a button's action directly. Each window should depend only on the shared workspace and current-base state, and keep its button actions internal.

BaseWindow takes a MainWindow& and only uses it for currentBase() and workspace(), when opening the flags form and when creating a base. ResetBaseForm, newbtnClick and editbtnClick are public, though only the window's own buttons and its open methods call them. The wiring also runs through the main window, which has the child windows handed to it by attachWindows. So each dialog knows the main window, and the main window knows each dialog. I plan to pull the workspace and current base into a Session object that the main window and every dialog share. BaseWindow will hold a Session&. The reset, create and edit actions become private, with names that say what they do: resetForm, createBase, editBase. The main window then only emits request signals, and WindowSet connects them to the dialogs. That is cleaner than forward-declaring MainWindow everywhere.

The same change has to go through CommentWindow, RepairWindow and ImportWindow. The shared headers they include move to common/, and WindowSet builds the Session first. The window setup that each dialog repeats by hand (flags, title, icon, font, fixed size, then show, raise, activate) goes into the shared setUpWindow and showWindow helpers. Probably the tests to add check two things. The flags form shows the session's current base and its flags. For a default base the default box is ticked and cannot be changed.